The Wayland test session can only run bare sway with fixed outputs. Tests that need more, such as a full KDE shell nested inside it, cannot be written today. Such tests need three things. They need extra sway configuration. They need to know when a program has taken its name on the session bus. They need to know when a nested compositor's display socket is up.

Today WaylandSession::Start writes a sway config that holds "xwayland disable" and then one output line per output, and nothing else. No test can add lines to that config. A test that starts a heavier desktop, such as a Plasma shell drawing in software, also has no way to wait until its pieces are ready. It would have to sleep blindly, and with a slow shell that gives flaky failures. I'll collect extra config in a member, m_config, through AddConfig, and have Start put it right after "xwayland disable" and before the output lines. Because it only joins the text at Start, calls after Start have no effect, and the comment should say so.

For readiness I'll poll rather than subscribe to signals. WaitForBusName runs gdbus under the session's own environment, using the existing Run, to ask NameHasOwner every 100 ms until the deadline. WaitForDisplay checks for the socket file in RuntimeFolder, which I'll expose so the test can place the nested display. WaitForDisplay makes a last check after the deadline, so a socket that appears at the very end still counts. The test should pin down that the extra config takes effect and that both waits return false once the timeout passes.